Large fax (CCITT) and JBIG2 bilevel images are refused today when their pixel count goes over the image budget, even though their sides are within what a bitmap can hold. Scanned documents often carry huge 1-bit pages, so they show up blank or as failures. Such images should still load: averaged down to a size that fits the budget, or to the size they are drawn at when that is smaller, without the whole full-resolution picture ever being held in memory.

The filter chain currently checks fax pictures with ImageSizeAllowed, so anything over the pixel budget fails as OverBudget. Only JPEG 2000 gets the softer check, sides bounded by kMaxImageSide, because it can be decoded at a reduced resolution. The existing reducer averages a finished picture down, and its comment says a 1-bit picture is counted from its bits. That still needs the whole source picture first, and a huge fax page is exactly what cannot be held. Fax and JBIG2 decoders yield rows, so the answer is to count each row into its output pixels as it arrives.

I will add a streaming bilevel reducer. It takes packed rows, MSB first, (SourceWidth + 7) / 8 bytes each. Source x maps to x * OutWidth / SourceWidth, and y the same way. It keeps per-column ones and counts only for the current output row and flushes that row when the source row crosses into the next one. It has two forms. A picture form gives 24-bit output from Zero and One colours, and a stencil form gives 32-bit output with alpha equal to the share of painting samples. A decode that stops early must still produce a full picture, so AddZeroRows and Take treat missing rows as 0 bits. Rows past SourceHeight are ignored. Rounding is half up.

The decoder side needs BeginBilevelReduction, FinishBilevelReduction, BilevelOverBudget, and helpers for the sample colours. The CCITT case in the filter-chain check joins JPX. The limit kMaxReducedBilevelPixels caps the work, because every row still has to be decoded. Tests should check exact averages for non-divisible sizes, half-up rounding, the stencil alpha, padding bits past the width being ignored, short decodes filling with 0 rows, and extra rows being ignored.